Creating a new ledger reports its success only through a session-wide flag that callers must read afterwards, and that flag is easy to leave stale. The outcome should come straight back from the new-ledger call. The header comment should also say that the master is refused along with the template, under any spelling of the path.

Today NewLedger returns nothing. Each exit sets session.LedgerCreated, and MDIMain::newDatabase reads that flag right after the call to decide whether to reset the windows. The flag lives in LedgerSession only for this single handoff, so any path that skips setting it leaves an old value that passes for current. Returning a bool says the same thing directly. Every early exit (missing template, cancelled or empty dialog, a program ledger picked, a failed write, a failed OpenLedgerTable) becomes return false, and success returns true after LedgerPath is set. Then LedgerCreated can leave LedgerSession. Other readers of it probably need a look first.

The header comment changes to match. It also says that the master is refused as well as the template, under any spelling of their path, because isProgramLedger is what decides. The caller now tests the return value, and on success it also records the new path with rememberLedger. Tests should pin down false for a cancel, for the template or master chosen, and for a write failure, with the old ledger left intact. They should pin down true, with LedgerPath set, after a good copy.